The fgfs options that `gaugehost protocol --panel` prints default to a generic output channel at 60 Hz. At that rate FlightGear skips roughly every other frame, so a panel served at 60 frames a second gets stale data. The printed default should make fgfs deliver a record for every panel frame, and the command's help text should state the new default.

Today the protocol command defaults `DefaultHz` to 60, on the assumption that one record per frame of a 60 fps panel is enough. It isn't. FlightGear's channel sends only in a frame that comes at least its interval after the last one it sent in. When fgfs runs near its own 60 Hz, a 60 Hz channel often falls just short of that interval and waits for the next frame, so about half the frames go out. Asking for twice the rate, 120, makes the interval short enough that every fgfs frame qualifies, and the panel gets one record per frame. Users who pass --hz keep their own value, and `DefaultPort` stays 5510.

Besides the constant and its comment in the protocol code, the help text in the command table names the default. It says "HZ default 60" and must become 120, or the usage output will lie. Other places that mention 60, such as docs or tests that check the printed --generic line, probably need a look too. A test should check that `--panel` without `--hz` prints the --generic option with 120, and that an explicit `--hz` still overrides it.